The header for the point-set fitting tools has two problems. Its overview comment sits just above the namespace and not in the file's \file block, so documentation tools attach it to the wrong thing. RMSBestFit also says nothing about the method it uses. Someone checking its results or behaviour near degenerate inputs cannot tell which algorithm runs or where to read about it. The overview should move into the file documentation, and RMSBestFit should name its method and give published references. Its behaviour stays as it is.

Right now the file's \file block says only that it holds RMSBestFit, Superpose and IsPlanar. A separate triple-slash comment above namespace Orvane explains rigid superposition and planarity by principal axes, and notes that the axes come from Matrix3x3::PCA, BestFittingLine and BestFittingPlane. Doxygen attaches a comment placed there to the namespace, not the file. That sentence describes the file, so I'll move it into the \file block as a second paragraph. I'll keep the wording, dropping only its lead-in "Fitting tools on point sets:", and leave the namespace without a comment.

RMSBestFit's comment covers the contract: the centroid, the single-point translation case, and the least-turning choice when points are collinear or coincident. It doesn't describe the method. I'll add a paragraph on it. Horn's quaternion method takes the eigenvector of the largest eigenvalue of a symmetric 4x4 matrix built from the correlation of the centred sets. Theobald's characteristic-polynomial Newton iteration, started from above, finds that eigenvalue. Liu, Agrafiotis and Theobald take the eigenvector from an adjugate column of K - lambda I. A cyclic Jacobi fallback, cited to Golub and Van Loan, handles eigenvalues too close together. The article citations carry journal, volume, year and pages, the book citation its edition, year and section, and none carry links. This matches how I'm documenting Matrix3x3's SVD and PCA in the same pass.

I should check every claim against the implementation before writing it. That means the Newton start point, that the adjugate path falls back to Jacobi when eigenvalues are close, and that the iteration is cyclic. Only comments change, so there is nothing new to test. Existing tests should still pass, and a documentation build is worth running to confirm the overview now lands on the file page.